When I add an entry under a part, or paste or drop items into one, the parts above keep their old dates, even though each part should show the date of its latest entry. Undo should put those dates back exactly. Separately, opening a file that holds no valid record gives a generic failure. It should say plainly that the file is not a document of this kind, with the reason as detail.

Today `insertItemsForParentAtIndex` files the items under the parent, renames plain entries to the parent's part name and selects them. The add-entry path inserts a single child. Neither touches any date, so a part whose newest entry just arrived keeps a stale date, and so does every part above it. I want one helper, `rollUpDatesAbove(parent)`, called right after the insert in both paths. It walks from the parent upward and raises each part to the latest date among its children. It stops short of the bike, whose own date is not derived from its parts.

The old dates have to go into the undo step that is already being built for the insert, so one undo reverts both the items and the dates. I'll collect node/date pairs and hand them to `setDatesWithUndo`, which applies them and registers the dates they replace. That is why `<utility>` is needed. Registering the previous pairs through the same routine lets undo and redo swap back and forth symmetrically. Edge cases: a parent that is the bike itself means nothing to roll up, and a part already dated later than its children should not be lowered.

The header comment on `replaceBikeWithDataFromFile` must change too. It now rethrows a `RecordFileError` as `DocumentContentError`, which the controller turns into the plain "not of this type" message. Tests should build Bike › Front wheel › Hub dated by a January 2026 entry, with the bike dated 2020. They should add or paste a later entry, check that Hub and Front wheel rise while the bike stays at 2020, then undo and check that every original date is restored.